The "cmdZoom100" button on the board's zoom bar shows the current zoom percentage as text in a shrunken font on a wider button. It looks different from its icon siblings and crowds the board caption. Make it a normal 24×24 icon button like the others. The zoom in force should still be readable, in its tool tip, and stay current as the zoom changes.

Today buildZoomControls creates cmdZoom100 with text from BoardZoom::percentText(1.0). It uses a font at 0.85 of the normal size and a 48-pixel width. The zoomChanged handler in bindZoom rewrites that text on every change. I am giving the button the ZoomActual icon at kToolIconSize with a 24×24 geometry, and moving the percentage into the tool tip. Both buildZoomControls and the zoomChanged lambda need the same wording, so I am putting it in a static zoom100Tip(double factor) on BoardPanel, declared in the header next to zoomButton. I am also updating that accessor's doc comment.

The layout table also needs work. cmdZoom100 goes to 255 wide like its siblings. That frees room to widen lblLavagna to 840 and shift the four zoom buttons right, all still clear of Command23_0. The zoomControls test can no longer compare text(). It should check that the tool tip ends with "ora al " plus percentText of the current zoom after the wheel steps.